The inner loop that advances four sums of four lanes each at a time is slower than it should be. The running totals are loaded and stored through byte copies. These can end up as two half-width stores followed by one full-width reload, which the processor cannot forward, so every group stalls. Loads and stores should go straight between memory and registers, still at any alignment, with results unchanged.

Right now advance_group reads the sixteen totals into four DoubleQuad registers through a get lambda and writes them back through put. Both do a std::memcpy of the whole 32-byte vector. That is correct at any alignment, but the compiler may lower the copy through a stack temporary. On a processor without four-wide vectors that temporary is written as two halves and then read back as one wide value. Store-to-load forwarding can't merge two stores into one load, so each access waits for the stores to retire. Since this sits in the hot loop, the cost repeats on every group.

I'd rather dereference the pointer directly as a DoubleQuad. The typedef already declares aligned(8), so the compiler emits an unaligned-capable vector move straight to or from a register, and the copy disappears. The catch is aliasing: the totals are plain double storage, and reading them through a vector lvalue would break strict aliasing. Adding may_alias to the typedef covers that, and it applies wherever DoubleQuad is used in the file, which is harmless.

The arithmetic per lane is unchanged, so results must stay bit-identical. A test should run the grouped path on totals placed at an offset that is 8-byte but not 32-byte aligned. It should check results against the element-by-element computation for both Gradient values. It also needs to confirm that the neighbouring memory is not written.